Converting a 2D surface mesh into a section from a region attribute writes two polygon attributes: "surface_identifier" (unsigned integers) and "surface_uuid" (uuids). If the caller's mesh already has a polygon attribute under one of those names with a different type, the conversion should refuse cleanly before touching the mesh. The message should be "[convert_surface_into_section_from_attribute] Polygon attribute "<name>" of the mesh has another type than the one the conversion writes under that name". Adjacencies and attributes must stay unchanged. An attribute of the conversion's own type should simply be reused.

The section conversion in convert_surface_into_section_from_attribute removes polygon adjacencies along region boundaries and stores per-polygon "surface_identifier" and "surface_uuid" values on the mesh. The clash I need to handle is a caller attribute already sitting under one of those names with some other type. The attribute manager will not hand back the conversion's type there, so the failure probably surfaces midway. By then some adjacencies may already be gone, and the caller is left with a half-edited mesh and no clear reason why.

So I check both names at the very start, before any adjacency is removed or any attribute is created, and throw the exact message naming the attribute. The check has to compare the whole attribute type, not only the value type. A SparseAttribute of uuid under "surface_uuid" must be refused just like a double under "surface_identifier". That suggests the conversion writes VariableAttribute for both, which I still need to confirm. I could instead move the conversion to private working names, as the solid-to-brep conversion does: it writes nothing on the solid and leaves names such as "surface_identifier" free for the caller. That doesn't fit here, because these two attributes are the section conversion's visible output on the polygons. An attribute of exactly the conversion's type is taken over rather than refused.

The test goes through both refused cases on a two-triangle mesh with regions 1 and 2. For each it pins the exact error text, that polygon adjacencies equal their value before the call, and that the polygon attribute names are only "region" plus the caller's attribute. That last check proves nothing was created before the refusal. A third case places a VariableAttribute of index_t under "surface_identifier" and expects the conversion to succeed with two surfaces.